In the subsample log grid, the parameter and method of a column can be picked only by clicking that column's header, which rules out keyboard-only users. Pressing F4 in a cell should open the same picker for that column. The header tooltip should mention both ways.

Right now the header's sectionClicked signal is connected to headerClicked(c), which is wrapped in brix::guardHandler. That is the only route to the per-column parameter/method picker. headerClicked already works out whether the column's header picks anything, so the simplest keyboard path is to call it with the column of the grid's current index. I would rather do that than add a separate key handler that repeats the column logic. I'll use a QShortcut on F4 with Qt::WidgetWithChildrenShortcut context, parented to the grid. That way F4 fires only while focus is in the grid or one of its children, such as an open cell editor, and does not fire elsewhere in the form.

One edge case: there may be no current index, which gives column -1. headerClicked probably needs to ignore that, or ignore any column without a picker, and I still need to check that it does. The model's header tooltip for "Parameter/method" and "Sample Depth" columns should say "click, or F4 in the column". The test should cover a header click on a pH column and a cross-section total-depth column, then check the caption and the saved parm/meth codes.